Each call to NeedsUnicode on the registry file writer walks every collected entry and checks it again, even when nothing has been added since the last call. The writer should keep the same answer but stop repeating that scan. Large exports may ask the question more than once, so the repeated scans waste time.

Right now NeedsUnicode loops over values_ and calls ValueNeedsUnicode on each entry until one matches. Its result can only change when AddKey or AddValue pushes a new entry. So I'll store the answer in the object. I'm using a tri-state int, with -1 meaning unknown, 0 meaning no and 1 meaning yes. NeedsUnicode is const, so the member has to be mutable. AddKey and AddValue set it back to -1 right before they push. The early-return path for an unwritable entry increments unwritable_ and pushes nothing, so it can leave the cache alone.

I'm not going to track the flag incrementally by checking each new entry as it's added. That would call ValueNeedsUnicode on every addition even if NeedsUnicode is never asked, and computing on demand keeps that function as the one place the decision is made. If any other code changes values_, it also has to reset the cache, so I still need to look for such code. A test should add plain entries and ask NeedsUnicode, then add an entry that needs Unicode and ask again. The second answer has to be true.